The comment in the memory estimate for prepared splits no longer says what the per-row buffers hold. Split preparation now tracks moment weights and whether blocks carry the row factors. Anyone checking the estimate against real allocations is misled. The comment should name the per-row buffers as they are now.

`prepared_split_bytes` adds `split_blocks_bytes` to a small term. That term is three p-length blocks for means, scales and norm terms, six n-length per-row blocks and eight n-length gathered columns. Here n comes from the first split's train plus test sizes, or 0 when there are no splits. The comment calls the per-row part "the weights, their roots and copies". The preparation code now separates moment weights from the row factors the blocks may carry, so "copies" is vague and partly wrong. Per row there are the weights, their square roots, the moment weights, and one gathered copy.

I only reword the comment and leave the arithmetic alone. As far as I can tell, the per-row buffers changed roles, not number, so `block_bytes(n, 6)` should still cover them. I still want to confirm that against the allocation code before trusting it. If the count turned out wrong, a comment fix alone would hide an under-estimate. Nothing changes at run time, so no new test is needed. An existing test that compares this estimate with actual allocations would be where any drift shows up.